If Num Lock (or Caps or Scroll Lock) is already on when the program starts, the main window's status bar lock panes still show it as off until the key is pressed. The panes should match the desktop's lock state from their first display, because a wrong indicator misleads users about what they are typing.

Today the key-status component answers the lock question in DesktopIndicator. That function reads the kernel's keyboard LED files under /sys/class/leds. It falls back to GetKeyState only when it finds no such files, and it reports false on the offscreen and minimal platforms. This is a side channel that tests cannot control. It also disagrees with the window layer's key table, which starts with every lock off and only flips a lock on presses it sees. I want one source of truth instead. The key table takes the desktop's lock state at the start and asks the desktop again whenever a lock may have changed. DefaultToggle then reduces to GetKeyState for every key, Insert included, and the LED-reading code and its includes go away.

I still want a main-window test for this. In it, the desktop is scripted with Num Lock on through TScriptedLockKeys, the main window is shown, and the polling timer fires once. The test pins down that the FcKeyStatusNum pane is not in its key-off state and that FcKeyStatusCaps, which is off, still is.